Some test-case tables in the file command tests and the text font reader tests are wrapped unevenly. Strings hang past the column limit or sit in odd continuation positions. The layout should match what the project's formatter produces, with no change to behaviour, so later edits and reviews stay free of formatting noise.

The case table in HeaderChecksAndReadingLimits has an entry for three.h whose expected message is built from "--size auto: ", In("three.h") and the "has no \"Font Width\"" text. That concatenation is pushed far right as a continuation aligned under the previous line. I want to break after the exit code so the whole expected-message expression starts on its own line, indented with the other braced-initializer elements. The values and the concatenation stay the same, so the test still checks for a refusal with exit code 1 and that message.

The text font reader tests need the same treatment. Long case initializers should be split one field per line. The ReadTextFile calls should break after the assignment or the opening parenthesis. The for-range list of header texts should move onto its own line. I should re-run the formatter and then the tests to confirm that only whitespace moved.